Importing a batch of copied files is slower than it needs to be. The file-system sync of the copies has to finish before any database rows are written. The rows should be written while the sync runs. They must still commit only once the copies are on disk. If the sync fails, only the copies should be dropped, and links in the same batch should still be stored.

Today the importer's Write calls TFileStore::SyncStaged on the batch, which syncs the copies and discards them all on failure, and only then calls Store. Store takes the pending entries and tries up to two passes, without and then with savepoints, skipping the first pass inside a caller's transaction. I want Store to take an optional `durable` callback, asked once, just before the commit. With its own transaction, Store writes the rows first, then asks. If the answer is no, it discards the copies, lets the transaction roll back, and stores the remaining pending files again. Inside a caller's transaction it cannot take the rows back, so it asks before the first row. That is why the pending list must be rebuilt each round.

I split SyncStaged into public parts the importer can run in a future: a copy to sync, the file-system sync, and the discarding. The default empty callback keeps other callers as they are. A test should show that the callback is asked exactly once, both with and without a caller's transaction. When it returns false, the copy should fail with CopyFailed, the link should still be stored, and no copied file should be left behind.